When a project file is opened, the stored search settings are used exactly as read. A pool or model size can be larger than the number of selected variables, a count can be negative, the fitness function can be unknown, and the current splitting can point past the last one. This happens with damaged or mismatched files. The next search then runs on settings it cannot use. Any such setting should be put back to its default on load, and the user should be warned to set up the search again.

ChemoData reads its search fields straight from the stream and checks none of them: iEnumSize, iAllSubsetUntil, iGAFirstSize, iGAUntil, the GA counts, iCombinations, iKeepPerSize, iFitnessFunc, iCurrentSplit and iNextModelID. I'm adding one method on ChemoData that puts each field outside the range it can take back to its default and returns whether anything changed. The project reader calls it after the data set is read and shows the settings-reset warning when it returns true. These settings only steer the next search, so resetting them costs the user little. Refusing the whole file would throw away good data and models.

The bounds need care. The four sizes must fall in 0 .. iSelectedVarCount. The pop size, generations, mutation and next model ID only need to be non-negative. iCombinations and iKeepPerSize also accept -1. iKeepPerSize falls back to GetUndefinedIndex() and not 0. iFitnessFunc must be a valid index into FitnessFunc(). iCurrentSplit must be at most max(iSplitCount - 1, 0), so a data set with no splittings still accepts 0.

The sample test fixture's iAllSubsetUntil of 3 goes past its 2 selected variables, so the fixture and its record bytes have to change to 1. The tests should check each field at both ends of its range and just outside them, including INT_MIN, and that nothing else changes. Every corrupted file that still loads should come out with settings that need no reset.